There is no way today to find out whether a stored backup is still intact. A user can view, restore, update or delete a selected backup, but cannot check that its media copies are all present and unchanged since they were made. The user wants a check command in the list's context menu for the selected backup. It should read every copy and report how many were compared. When a copy is missing or damaged, it should name that copy in a list, so the user learns of a bad backup before relying on it for a restore.

The form's context menu has items for the selection-bound commands: miView, miRestore, miUpdate, miDelete. Each mirrors a tool button. lvSelectItem enables them, and CreateControls turns them off at start. The new check gets a menu item right after View, but no tool button, so its action triggers miCheckClick directly instead of clicking a button. It has to join the same enable/disable loop in both places, or it stays active with nothing selected. It also needs its own caption in LoadString, because the caption loop there walks command/button pairs. The check runs as a job in its own thread and ends through ShowCheckEnd. That shows the notes in a plain message when all is whole, or the problems in a list box otherwise, and it shows nothing when the app is closing after the job. The comparison rests on sizes and checksums that backups now record per copy.

This test file pins the menu contract. With a row selected, five selection items should be enabled instead of four, and none once the selection clears. The context menu order should read miView miCheck miRestore between the separators, with the rest unchanged. The commands test covers the whole run and a renamed-away copy reported as missing.